The card-payment dialog test builds its `EftDialog` on the heap, holds it in a `QPointer` and deletes it by hand at the end. If any `ASSERT_` in the body fails, the test returns early and the dialog is never deleted. The file also includes `<cstring>`, which it does not appear to use. The wanted outcome is the same checks, with the dialog's lifetime tied to the test's scope. The test should read as plainly as its neighbours and leave nothing behind when it fails partway.

Today `CardPaymentDialogSavesAndReadsPayment5` creates `gui::EftDialog` with `new`, holds it in a `QPointer`, and calls `delete dialog` as its last statement. Between those two points sits `ASSERT_GE(bytes.size(), 520u)`. If that assertion fails, the function returns early and the dialog is never deleted, unless `context()` parents it, which I'd still need to confirm. The `QPointer` adds nothing either: nothing in the test checks whether it has gone null. The simplest fix is to construct the dialog as a local, `gui::EftDialog eft(context())`, so its destructor runs however the test exits. The `child<>` lookups then take `&eft`, and the method calls use `.` instead of `->`.

I prefer a stack object to a `std::unique_ptr`. The test never hands the dialog off or outlives the scope, and the unchanged settings-dialog tests in the same file probably already work with plain locals, so this matches them. One thing to check is that `EftDialog` is not given a parent inside its constructor that would also try to delete it. If `context()` is only a data context and not a `QWidget` parent, a stack instance is fine. The `<QPointer>` include probably stays, because other tests in the file may still use it. `<cstring>` looks unused and can go, though I'll build to be sure.

The test's behaviour must not change. After saving payment 5 with EFT Προφορτωμένη on EFTPOS #2 and active checked, the record at offset 512 of payeft.dat reads 05 00 03 00 02 00 FF FF. Typing "05" and calling `cmdFind` restores all three fields. Saving with "0" leaves the file byte-identical. No new assertions are needed; the point is only that an early failure no longer leaks the dialog.